Reading a large uVision project is slow. Every tag name is compared as text for each of thousands of "File" elements, and the per-file lookups walk each element's children several times over. Make these lookups cheaper without changing which elements are found, including the rare "FileOption".

Today TagMatcher lives in an anonymous namespace in the lookups source, so only childrenNamed and descendantsNamed can use it. The uVision groups reader calls childrenNamed, childNamed and childText for each file. That means the children of each "File" get their names compared as text, again and again. TagMatcher already turns later comparisons into identity checks once one element has matched. Its weak spot is a name that never appears, such as "FileOption" on most files: it never matches, so every element costs a full text comparison. I'll move the class into the header so the reader can keep one matcher per name across a whole target. I'll also have it remember the last element it rejected before any match. An element with that same interned name is then turned away by identity.

The catch is that a rejected name is only one name. A name that alternates with others still falls back to text, and that is acceptable. Once a match exists, the rejected element no longer matters. Matching by identity is correct only within one document, so a matcher must not be shared across documents. In the reader I'll find FileName, FilePath and FileOption in a single pass per file. buildChoice then has to return AsGroup when the options element is null. Tests should pin down that the files found, and each file's build choice, stay the same. That includes groups with several "Files" lists and files without "FileOption".